When a font's ToUnicode map has entries that overlap, our text extraction gives a code the text of the first entry that covers it. PDF readers give it the text of the entry that comes last. A code that sits under a wide range but below many narrow ones can also come out as the replacement character even though the map covers it. An incrementing range whose text would step past U+FFFF wraps around silently and yields a wrong character. Extracted text should match what readers show: the latest entry wins, every covered code is found, and an impossible text gives the replacement character.

Right now `finish` stable-sorts `ranges_` by `low`, and the comment states the rule: the first entry for a code wins. `appendText` finds the last range whose `low` is not above the key. It then steps back at most 16 ranges looking for one whose `low`..`high` holds the key. If none does, it writes `kReplacement`. This has two faults. Among ranges that share a `low`, the search walks backwards, so the entry added last wins there, against the stated rule. The bigger fault is the cap of 16 steps: a wide range with more than 16 narrow ranges starting inside it, below the key, is never reached. The rule itself is also backwards, since readers let a later entry override an earlier one.

Raising the step limit or scanning all ranges would make every look-up linear in the worst case. So I want `finish` to settle overlaps once and leave a list of runs that do not overlap. Each run records the index of the range that gives it text. A look-up then becomes one binary search with no walking back. I keep `ranges_` in the order added, because that index is the precedence: a larger index means added later. I add a `Piece` struct (low, high, range index) and a `pieces_` vector in the header, and I reword the `finish` comment to state that the entry added last wins.

To build the pieces I collect every `low` and every `high + 1` as cut points, then sort them and remove duplicates. Each stretch between two neighbouring cuts is covered by exactly the same set of ranges throughout. I sweep the stretches from the bottom, keeping the covering ranges in a `std::priority_queue` of indices, so the latest range is on top. A separate index array sorted by `low` lets me push ranges as their `low` comes up. Every `low` is itself a cut, so a range is pushed exactly at its start. Ranges that have ended are removed lazily, only when they reach the top. That is enough, because only the top decides the owner of a stretch. When the queue is empty the stretch is a gap and gets no piece. When a stretch has the same owner as the previous piece and follows it directly, I extend that piece instead of adding a new one, which keeps the search short. The `high + 1` cannot overflow, because the key carries length bits above the code bytes.

In the look-up, a key that comes before the first piece, or lies beyond the `high` of the piece found, gets `kReplacement`. Otherwise I take the owning range. Its text is used as it is when the range is not incrementing, or when the key equals the range's `low`.

For an incrementing range, the old code added `key - low` to the last UTF-16 unit and cast the result to `char16_t`, which wraps around. I compute the sum in 64 bits instead. If it exceeds 0xFFFF I write `kReplacement` rather than a wrapped unit.

Tests should pin down several cases. A later entry overrides an earlier one that overlaps it, in either order of `low`, and including two identical ranges. A wide range under more than 16 narrow ones still answers for a code above them all. Codes in gaps and codes beyond the last range give the replacement character. An incrementing range that runs past U+FFFF gives the replacement for the codes past it and correct text for those below. A map with no entries still yields no pieces.